When comparing with a saved scan, the older file is read silently. The status line shows no progress and Stop Analysis cannot end the read, so a large file leaves the user waiting blind. The compared scan should be read like an opened one: with status-line progress and a working Stop. A stopped reading should compare nothing and leave the window as it was.

Today the comparison hands ReadSavedScan a TQuietObserver. Its AnalysisProgress does nothing and its Stopped is always false. TOpenSavedScan::ReadInto only switches the form state to ReadingSavedScan around the importer, and puts the old state back on a throw. So the status line never moves and Stop has nothing to stop. Instead of making the comparison build a smarter observer, I let ReadInto own the observer. It uses a TSavedScanReading on host_ and tree_, as Import does, so progress and Stop behave the same in both paths. The observer parameter then goes away from ReadInto and from the host interface's ReadSavedScan. Both return a [[nodiscard]] bool, false when stopped or superseded, and CompareWith returns early on false so no comparison is set.

On a throw I restore the status line text I saved. I reset the state only if it is still ReadingSavedScan, since something else may have taken over meanwhile. A test should stop on the first progress call and check four things: no comparison, the tree shown as before, the status "Ready." and the compare action still enabled. A full read should then produce the comparison with its status text.